Simulator runs have no time limit today, so a hung MODFLOW or MT3DMS process can hold up a run forever. The test support code also needs to follow the session code into its new place under engine. Tests must be able to check that a child process ended by the time limit is really gone, not left running.

The shared test fixture still includes the session header from core, but the session code is moving under engine, and other code now takes RunContext, RunServices or SimulationContext. The fixture's include has to follow. The larger need is the simulator time limit. startProgram now runs programs within a limit, and runProgramStep returns false when the limit ended the program. Tests of that need a way to confirm that the killed child actually went away. I add a helper that polls /proc/<pid>/stat. If the file is gone, or the state character after the last ')' is 'Z', the process counts as ended.

I search for the last ')' because the command name inside the parentheses can itself contain ')'. A zombie has to count as ended because the process may not have been reaped yet when the test checks. The helper polls at most 500 times, 10 ms apart, so a kill that is delivered late still passes. A process that is never killed gives false instead of hanging the test. A test should pin down that a timed-out run reports the timeout and leaves no live child behind.